Several posting tests repeat the same boilerplate. Each one reads a file's bytes with an inline lambda or a local copy of a helper. Each one launches the posting driver by spelling out its built path, calling waitForStarted, and looping on waitForReadyRead until a marker line appears. The copies have drifted: some wait for startup with the default timeout and others with an explicit one. I want one shared way to read a file, start the driver, and read its output up to a marker, so every test behaves the same and new tests stay short.

In this file, the "holds the ledger long" test defines a logBytes lambda. The lambda opens CV-Log.txt in the test folder and returns its contents, or an empty array when it can't be opened. The test calls it once before the run and again afterwards to check that the log did not change. The balance-changed test starts the driver with "--pause" through builtExecutable and calls waitForStarted with no argument. It then reads standard output in a loop, each wait lasting up to 60000 ms, until it sees "LOADED". The killed-posting tests use the same start-and-read pattern, and two other test files each keep their own private fileBytes. runDriver already waits 30000 ms for startup, which is also waitForStarted's default, so the tests agree on that timeout.

I'm moving fileBytes, startDriver and readOutputUntil into the shared test support and declaring them in the header, which forward-declares QProcess. runDriver will call startDriver itself, so the 30-second start timeout comes from a single place. startDriver only launches the process and reports whether it started. Each caller still decides how the run ends, whether by waiting, killing or closing stdin. That lets the tests that pause or kill the driver keep their own control. In this file, the lambda turns into a logPath constant that is read through fileBytes before and after the run. The driver launch becomes an ASSERT_TRUE on startDriver with the option, followed by readOutputUntil for "LOADED".

The shared read loop has to keep its exact behaviour. It stops once the marker is seen, or when waitForReadyRead fails because the process has ended or stayed silent for a minute. The existing assertions that check the output for the marker must remain, since the helper can return without it. No new tests are needed. The existing tests should pass unchanged and keep checking the same log bytes and markers.